The screenshot gallery never shows how the App Uninstaller treats a copy of a built-in system app. Such a copy shares its leftover files with the system app, and the uninstaller offers those leftovers unticked, each marked as shared with the system. Reviewers need a screenshot of that expanded state next to the existing uninstaller shots. The startup page step is also flaky. If the refresh scan finishes while the loading screenshot is being saved, the step waits for a signal that has already arrived and then reports "startup scan" as failed. Both problems should be fixed.

The startup flake comes first. renderStartupPage attaches a QSignalSpy to StartupManager::refreshFinished, invokes onRefreshClicked, saves the "window-04-startup-loading" view, and only then calls finished.wait(20000). Grabbing the window probably processes events, so a fast scan can deliver refreshFinished during the save. The spy records that emission, but wait() only returns true for a new one. It then sits out its timeout and the step fails. The fix is to accept an emission the spy already holds: the expectation passes when the spy is not empty, and otherwise falls back to the wait. I keep the loading screenshot where it is, because it is the point of that step. Moving the wait before it would lose the loading state.

In the uninstaller, populateApplications builds a list of fake apps, each with a bundle id, version, copyright, size and leftover paths. I add a Notes entry with bundle id com.apple.Notes and an Apple copyright. It gets two leftovers that a real Notes installation would own, one under Containers/com.apple.Notes and one under the group.com.apple.notes group container. Those paths are what makes it a convincing copy of the system app.

For the uninstaller to recognise Notes as a copy, it has to know the system's own apps. Before the page is shown, I create a bundle at System/Applications/Notes.app in the test home with the same CFBundleIdentifier, using AppFixture::makeBundle. Then I point the uninstaller at that folder with setSystemApplicationFolders. I'm assuming that setter exists on AppUninstaller with this shape, and that bundle matching goes by identifier; both still need checking. The existing setApplicationFolders call, which already lists a "System Applications" folder, stays as it is.

Adding an app moves the rows. The list looks alphabetical, so Notes lands after Keka and before Rectangle. The loop that ticks rows { 0, 2, 6 } must become { 0, 2, 7 } so it still ticks the same three apps. Rows 0 and 2 are unaffected, and the Docker expansion click at row 2 stays correct. I should confirm the ordering before trusting that Notes sits at row 4.

For the new screenshot I scroll row 4 to the top, take its visualRect, and click at the same offset from the top-right used for Docker (right − 40, top + 38), which expands the leftovers. Then I save "window-07-uninstaller-shared-with-system". Because the later search shots reuse the same list, I click the same spot again to collapse Notes and scroll back to row 2. That leaves the state the rest of the function expects, matching what it saw after the expanded-Docker shot. A small lambda keeps the scroll-and-click in one place, so both clicks hit the same point.

What the gallery pins down is mostly visual. The shared-with-system shot should show Notes expanded, with both leftovers unticked and each labelled as shared with the system. The other uninstaller shots should look as before apart from the extra Notes row. The startup step must pass whether the scan ends before or after the loading save. If the Notes row doesn't expand or its leftovers appear ticked, that points to a wrong row index or an identifier mismatch, not a flaky click.